Rich text zones set in 黑体 do not match text zones at the LED sizes. At 12 and 16 pixels, characters painted from a rich text document lose strokes: 营 reads as 宫, 间 as 问, ￥ as Y. The first line also has its top rows cut off. A text zone's cell shows the same characters correctly. The picture of a rich text zone should carry every stroke a text zone draws for the same face and size, first line included. The document should also be laid out with the same fonts it is painted with, so lines break where the picture shows them.

Today `RichTextZone::paint` clones the document and merges a format that turns off antialiasing, so each LED is either lit or dark. It then draws the copy into an image filled with black, clipped to the image bounds. `load` lays the document out at the zone's width, both when the file is missing and after a read. Neither path changes how fonts are hinted. That is the first cause. With hinting on, WenQuanYi Zen Hei at 12 pixels drops the strokes that tell 营 from 宫 and 间 from 问. Text zones draw the same face unhinted through GlyphCells, so the two kinds of zone disagree.

The second cause is the Zen Hei Sharp bitmap strikes. Their stated ascent is shorter than their glyphs: 9 rows at 12 pixels for glyphs 10 high, and 12 at 16 for glyphs 14 high. The first line's baseline therefore sits too high, and its top rows land above y = 0. The clip rectangle starts at 0, so those rows are simply lost.

For the hinting, I route both layout and painting through `TextFaces::crispDocument`, the same treatment the font side already gives text zones. In `paint` I also merge `PreferNoHinting` into the crisp format, next to `NoAntialias`. Layout has to use those fonts too, because hinting changes advances. If `load` laid out hinted and `paint` drew unhinted, line breaks would not match the ink. So `load` calls crispDocument before `layOut` in both the missing-file branch and the normal branch.

For the overshoot, I could shift the baseline or patch the font's ascent, but that means reaching into the layout. It is simpler to draw with room above and look at where the ink begins. I make a canvas `MaxOvershoot` (4) rows taller than the picture, fill it black, and translate the painter down by 4. The clip runs from -4 so the overshooting rows survive. Then I scan down from the canvas top while the row is entirely black, stopping at 4, and copy a picture-sized region from that row.

A document whose ink starts at or below its top gets top = 4, which is exactly its old position. An empty or all-dark document also gives 4. `isBlackRow` masks off alpha and compares RGB only. When ink does overshoot, the whole picture shifts down by the overshoot. The height stays the same, so the lowest document rows it would have shown fall off the bottom. I should check whether that matters for multi-page documents. The painter lives in its own scope so it is finished before the canvas is read. The old `image.fill` goes away, since the canvas is what gets filled and returned. If the canvas fails to allocate, the function falls back to returning `image`.

Beyond this file, the editor dialog should apply crispDocument on construction, clear and native load, so what the user edits looks like the zone. `main` should install the 宋体/黑体 substitutions through `TextFaces::installSubstitutions`, which the test can call too. The test should put a single 黑体 character first in a document at point sizes 9 and 12 (cells 12 and 16). It should paint with `RichTextZone::paint` and render the same character through `GlyphCells::drawUpright`. Then it compares the two cropped ink masks for equality, after checking that the cell produced any ink at all. The characters should be 营, 宫, 间, 问, ￥ and 赢, which cover both the dropped strokes and the cut-off tops.